The stop-all timer-gap benchmark has its own copy of the measuring loop: timer-gap watch, gap collection, per-iteration timing and the final report. It exists only because it must restart all instruments before each timed stop, and that restart must stay outside the measured window. This duplication lets the two loops drift apart. I want the stop-all benchmark to share the same measuring loop as the others, with the restart still left out of the measurement.

Today `gapsDuring` takes a single `work` callable. For each iteration it calls `watch.begin()`, runs `work(&ms)`, calls `watch.end()`, stops the run if `work` returned false, and otherwise adds the gap to `Gaps`. At the end it calls `gaps.report`. `BM_StopAllTimerGap` can't use it, because each iteration has to call `instruments.runAll()` before the watch starts. So it repeats the whole loop by hand, with that one extra step in front. The simplest fix is to give `gapsDuring` an optional step that runs before the watch begins, with the same early-return behaviour when it fails. Timing the restart inside `work` would be wrong, because the restart would then count toward the gap.

I'll add a `Prepare` parameter ahead of `Work`. It's called at the top of each iteration, before `watch.begin()`, and a false result returns right away, the same way the hand-written loop did when `runAll` failed. In that case `gaps.report` is skipped, which matches today. I'll keep a one-argument overload that forwards a lambda that always returns true, so current callers like the baseline and the other benchmarks don't need to change. Overload resolution between the two- and three-argument templates works because they take different numbers of arguments. `BM_StopAllTimerGap` then becomes a single call. A check should confirm that the restart is outside the watch window and that the reported gap numbers match what the old loop produced.